Fixing edge groups costs too much time. Every group search keeps its visited states in a freshly built hash map keyed by bit-packed cells, and it recomputes neighbours and region bounds on every expansion. This makes it too expensive to carry more than one way of fixing the edges on grids above 36 cells. I want the edge-group search fast enough that larger grids can weigh several candidates as smaller ones already do.

Right now fixGroup packs each state into a uint64 with 7 bits per cell and stores Step records in an unordered_map that is rebuilt for every search. inPlay recomputes the column and row against region_ on every call, and neighbours rebuilds its four candidates each time. A group search is small, though: its states can be numbered densely over the region's cells, the empty cell first and then each piece. That bound stays under about a million, (30 cells)^4 for threes or (100)^3 for twos. So I can replace the hash map with flat stamp, moves and previous arrays and throw if a group ever goes over the limit. Clearing those arrays on every search would cost as much as the map did, so I use a generation counter instead: a state counts as current only when its stamp matches the counter. The arrays live in a shared_ptr so that copies of EdgeReduction made for candidates reuse one allocation. Copies search one at a time, so nothing needs locking.

inPlay can reduce to the fixed_ check, because every cell outside the region sits on a fixed line. That holds only if fixed_ is kept true for those cells, which needs checking. around_ precomputes the neighbours once per solve. fixed_ becomes a char vector for cheaper access. Tests should compare the moves found before and after on the same boards, and cover a group at the state limit.